A refused reprint can come back carrying the link of the reprint done just before it. The cause is a database procedure that answers through SUSPEND. When it is run by EXECUTE PROCEDURE and ends without reaching SUSPEND, it leaves the caller's output untouched. A second call on the same prepared statement then reads the previous call's values. Every call must give its own answer, on both the driver path and our own read-committed path. The money path in particular must never report the wrong receipt number for a refused reprint.

The failure comes from how Firebird runs a procedure written with SUSPEND under EXECUTE PROCEDURE. If the body ends without reaching SUSPEND, the output parameters are never assigned. A caller that reuses its output buffer across executions of one prepared statement then still holds the last call's values. So a reprint that is refused right after a successful one can answer FAIT correctly but keep NUMERO from the earlier reprint. It looks like its own answer, and it is not.

The fix could go in two places. The statement layer could clear its output buffer before each execution, and I want both paths to do that. That is the driver-backed QSqlQuery on UniConnection1 and our runReadingCommitted path. That alone is not enough, because a selectable procedure run with EXECUTE PROCEDURE is fragile by design. Every TALVO_ procedure should therefore be executable, RDB$PROCEDURE_TYPE 2, assigning its outputs on every branch and never relying on SUSPEND. TALVO_REIMPRIMER probably needs rewriting that way. I also need to check which other TALVO_ procedures are declared selectable and convert them too.

The root-cause test defines a deliberately selectable TVU_SELECTABLE that assigns R = 7 and suspends only when P = 1. On one prepared driver statement I call it with 1 and then 0, and expect "7" then "null". I then finish the query and run a trivial select, so the driver's transaction has ended before our own path runs. On our path I run it with 1, 0, 0 and expect "7", "null", "null". The repeated 0 cannot show that a null answer does not stick, since a stuck null reads the same as its own. Expecting null also pins down that an unanswered call yields one row of nulls rather than no row, since the driver loop requires next() to succeed.

Next I query RDB$PROCEDURES for names starting with TALVO_ whose type is not 2, and expect an empty list. This keeps any future selectable procedure from slipping into the project.

Finally the money path. I add a cashier and a counter sale, and set NUM_GLOBAL to 1 on VENT_COMTPOI_CODEBARRE so a reprint for global number 1 exists. I then call TALVO_REIMPRIMER through MoneyRecord::run, first with 1, expecting a non-null NUMERO, then with 99, expecting FAIT 0 and a null NUMERO. That needs the money_record header in the test file. The test lives in TestValidation alongside the basket tests, since those share the same fixtures.